Many reader tests copy the same two-line "Plik jest niekompletny…" truncated-file message in full, each paired with its own error title. When that wording changes, every copy has to be edited separately. The tests should state this expectation once so they stay consistent and are easier to maintain.

Today the truncated-file tests for each reader call testy::sprawdzKomunikat with the full text "Plik jest niekompletny: urywa się przed końcem.\r\nWyeksportuj go ponownie z programu źródłowego.", BLAD_ZADANIOWY, and a per-reader title such as "Błąd 211", "Błąd 482" or "Błąd 1156". Some callers also pass a trace description. I'll add sprawdzOknoUrwanego next to sprawdzKomunikat in the shared test header. It takes the message, the error title and an optional description that defaults to empty, so all these call sites collapse to one line and the behaviour does not change.

In this Subiekt EPP test the file cut off inside a section produces two messages. So I can't use the broader helper sprawdzOdrzucenieUrwanego, which other tests use in place of their own checks of plikWczytany, an empty list and exactly one message. I'll keep the ASSERT on size 2, check only the first message with the new helper, and keep the existing ZERO_DOKUMENTOW check on the second. Callers that need the description, such as p.opis or opis, must keep passing it through.